When a form is scaled up, its controls, fonts and margins grow, but pixel lengths set in style sheets stay the same. Check box indicator sizes, borders, corners and padding from a window's style sheet therefore look tiny on a large screen. These pixel lengths should grow with the form. Leaving full screen should restore every style sheet exactly as it was designed, so the next scaling does not grow them again.

FullScreenOnce::rememberDesign records the window's size, minimum and maximum sizes. For each non-window child it records geometry, font, margins and the own-font and own-style flags, along with pictures. leave() then puts those back. The scaling code is about to rewrite the pixel lengths in style sheets in place, on the window and on its non-window children. If nothing remembers the old sheets, leaving full screen keeps the scaled values, and entering full screen again scales them a second time. So I need to store the window's sheet and each control's sheet while remembering the design, in a new field on ControlDesign and in designStyleSheet_ next to the other design members, and restore them on leave().

Rather than scale the sheets back down, I restore the saved text. Rounding, and the floor of 1 px, make scaling down lossy. I only call setStyleSheet when the text differs, because setting a sheet repolishes the widget, and unstyled controls should not pay for that. Controls that have since been destroyed are already skipped through the QPointer check. The scaling test should pin down the scaled sheet on a shown window: 13px and 13.5px at double scale must become 26px and 27px, and a 1px border must become 2px.